The remote's blinking and held-press logic runs on many independent timers. SettingsBlink starts its own timer in its constructor and keeps it ticking for the whole life of the object, even while the settings page is hidden. Scene pads, the menu button bar, the settings knob list and long-press pads each run timers of their own too. We want all of these periodic chores to share one clock and to run only while they have work to do. SettingsBlink should then blink only while the settings page is shown.

Today SettingsBlink inherits a timer. It calls startTimer(timerIntervalMs) in its constructor and stops it in the destructor. timerCallback returns early when `active` is false, so the timer keeps firing for nothing whenever the page is not shown. setActive only stores the flag and blacks out the zones. restart resets blinkStep from the arp mode, but it does not turn anything on. The same pattern appears elsewhere: ScenePad, MenuButtonBar, SettingsKnobList and LongPressPad each own a juce timer. A shared ChoreTimer is being threaded through their constructors, and each owns a chore built from the timer and a callback.

For SettingsBlink I take a ChoreTimer& in the constructor and initialise a blinkChore member that calls blink(). timerCallback becomes blink(), and I drop the explicit start and stop so the destructor can be defaulted, since the chore member should detach itself. setActive then starts or stops the chore to follow `active`. I keep the early return in blink() as a guard anyway. restart becomes enter(), which also calls setActive(true), and I add a matching exit(). This matches the enter/exit naming SettingsKnobList moves to, so the page can drive both the same way. I could have kept a private timer per object and only stopped it when inactive. Sharing one clock is the point, though, because it avoids many timers with slightly different phases.

Every caller that constructs SettingsBlink or calls restart needs updating to pass the chore timer and call enter/exit. Those callers still need a look. Tests should pin down the following. Before enter, advancing the chore timer changes no zones. After enter, the blink starts at startStep for the current arp mode. After exit, the zones are black and further ticks change nothing. Destroying the object while active must not fire a dangling callback.